Free functions in the rp namespace are named inconsistently. Helpers such as CreateAddressTags, ApplyAddressFilter and DoTheSort start with a capital letter, while most of the code base uses lowerCamelCase. The public helper names should follow one convention so callers, tests and benchmarks read uniformly.

The filter-scan test calls CreateAddressTags to build the index tags before it sets the LNAME order. It then calls ApplyAddressFilter on table.table() with the filter lines, "mm/dd/yyyy" and a user-expression string, and checks the count against a plain scan. These are project helpers whose names are capitalised, while the table API they sit next to (setOrder, compile, recordCount) is lowerCamelCase. I'm renaming the helpers to the lowercase form rather than wrapping them in aliases, because keeping both spellings would leave the inconsistency in place.

Since the declarations change, every caller has to be updated together. That includes the presort tests (DoTheSort becomes runPresort), the label print job tests, the address-file tests and the filter benchmark, plus the headers and implementations, which I still need to check. Behaviour does not change, so the existing assertions stay as they are. The test only needs to compile against the new names and produce the same counts and expected record list as before.